The CORS middleware sets its four fixed response headers on every request by calling SetHeader. Each call scans the header list case-insensitively and copies the name and value into fresh strings, even though these are constant literals that never change. On a busy server this is per-request overhead for data that could be referred to directly. I want a middleware to be able to attach a fixed set of headers to the answer at almost no cost. The answer has to keep its current form: the same Date-first ordering, and a later SetHeader of the same name still replaces the value.

Right now every response header lives in `headers_`, a vector of owned string pairs. `SetHeader` erases any case-insensitive match and then emplaces copies. `FillHeaders` and the fast path in `Send` both walk that vector, and `Send` first checks with `none_of` that no header is one the engine sets itself. `CORSMiddleware` calls `SetHeader` four times with literals, so every request pays four erase scans and eight string allocations for values that sit in static storage anyway.

I'll let a context hold one span of name/value views into static storage, with no copying. A 64-bit mask marks which entries a later `SetHeader` has replaced, so `SetHeader` only flips a bit and never edits the span. That is also why the set is capped at 64 entries. The other option, keeping the views mixed into `headers_`, would mean changing the vector's element type and how it owns its data. I'd rather not touch that for one middleware. A private `ForEachHeader` sends the static entries that are still live first and then the owned ones, and `AnyHeader` is built on it. Every place that reads `headers_` when writing the answer has to go through these helpers: both `FillHeaders` and the `Send` fast path, including its `EngineSetsHeader` check. Any other reader of `headers_`, `AddHeader` included, probably needs a look too.

For edge cases, a header set before the static set with the same name gets erased when the set is installed. A second call replaces the first set and clears the mask. A wire test should pin all of this down: one name set earlier is dropped, one name set later is replaced by the owned value with its own casing and sent among the owned headers, and the static set appears right after Date and before Content-Type.